Several source and test files do not match the project's auto-formatter output. Short calls are split over two lines when they would fit on one, and chained ternaries are aligned in the old style. The files should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Running the formatter over these files rewraps a handful of statements. The `LocalPasses` signature and the `LocalCalendarSeconds` return expression fit on one line, so they join. Nested ternaries such as the one in `KindOfReading` get the aligned form. Aggregate initialisers either fit on one line or go one field per line. The test files change the same way and need no other edits. In `Reading` I go a bit beyond rewrapping. Today it keeps `minute` as `int64_t` and casts twice inside the `LocalDateTime` braces. Narrowing once, when taking `minuteOfDay % (24 * 60)`, lets the initialiser fit on one line and drops both casts.

That narrowing has to be value-preserving. The remainder lies strictly between -1440 and 1440, so it always fits in an `int`. Integer `/ 60` and `% 60` truncate the same way on `int` as on `int64_t`, so the hour and minute come out identical, including for negative inputs. The 24:00 rollover is still handled by `AddDays` on the day part, which stays as it is. No behaviour should move, so the existing local-time and scheduler tests should pass unchanged. The one worth watching is any case where the minute of day reaches 24:00 and must read as 00:00 the next day.